Several UI tests each repeat the same loop that sends a series of keys to the game window and pauses between presses the way a player would. When a key fails to send, the failure does not say which key it was. The tests should share this behaviour, and a failed send should report the key that was not delivered.

The Teams-row test sends a list of keys one at a time with sendKey. It asserts on each send and sleeps 700ms between presses. The editor test has the same loop, and WalkToLevelSelect in the shared header has a third copy that returns "a key could not be sent" without naming the key. I want one helper in that header beside PlayerSelectionShown, taking the window and an initializer_list of key names. It should return an AssertionResult, so callers can wrap it in ASSERT_TRUE and the failure message can say which key failed. I prefer a returned AssertionResult over a helper that asserts itself, because ASSERT_* inside a helper only returns from the helper and the test would keep going.

The header needs <initializer_list>, and the helper should spell the pause as std::chrono::milliseconds(700) instead of relying on a chrono literal. In this test the loop becomes a single ASSERT_TRUE(PressKeys(...)) with the same seven keys. WalkToLevelSelect changes too. It still does the 2000ms wait for the level select before returning the join result, so the timing stays as it is now when every key is sent. What matters to check is that the key order and the pauses are unchanged, so the match still starts and "Load Time: = " still appears.